Log files are created with whatever mode the process umask allows, so they are often readable by other users on the machine. They hold device traffic and are kept for 30 days. Every log file, whether the first one at start-up, a new one after the daily rotation, or one reopened over an existing file of the same name that was left readable by others, should end up readable and writable by its owner only, whatever the umask.

Today `rotateLogIfNewDay` opens the new day's file with `std::fopen(..., "w+")`, and the initial open goes through `openLogFile`, which probably does the same; I need to check that path as well. `fopen` creates with 0666 masked by the umask, so the mode depends on the caller: with umask 0 the file is world-readable. There is also a second case. When a file of that name already exists, for example from a start in the same second, truncating it keeps its old mode. I open through one helper that calls `open` with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. It then calls `fchmod` on the descriptor to narrow a file that already exists, and `fdopen(fd, "w+")` gives callers the same `FILE*` they had before. If `fdopen` fails, I close the descriptor. Changing the umask around `fopen` would touch process-wide state that other threads share. A path-based `chmod` after the open would not act on the descriptor I actually hold.

The test sets umask to 0, the loosest case, and calls `initLogging`. It pre-creates a file and sets it to 0644, switches to umask 022, rotates to tomorrow, then reopens the pre-created file with `openLogFile`. It restores the umask before asserting on what the opens returned, so a failing assertion on those results cannot leave a changed umask behind for later tests. It then checks that the started, rotated and reused files are all 0600, and that the reused file was truncated.